Anything the game saves to the registry is lost on this platform. Opening a key always fails, so the high-score table and other stored strings never persist between runs. I want real per-user storage: opening a key under the current user works, strings written to it are there on the next launch, and names match without regard to case, as on Windows. A crash mid-save must not corrupt what was stored. The files should be plain text in the usual registry export form so people can read or edit them. Unknown or malformed contents must not crash anything.

Right now every ZWinReg operation is a stub. Create, Close, SetString and GetString all return false, so callers such as ZRankList open nothing and read nothing, and every run starts from defaults. I need a backing store under the user's config directory that behaves closely enough like HKEY_CURRENT_USER for the existing callers.

I'll map each key path to its own file. I take the base from XDG_CONFIG_HOME when it is absolute. Otherwise I use HOME plus "/.config", and fall back to the passwd entry when HOME is unusable. The backslash-separated key parts become directories ending in registry.reg. A leading "Software" part is dropped when more parts follow it, because every caller probably starts there and it adds nothing on disk. Parts that are "." or "..", or that contain a slash, make the path empty and Create fails. Empty parts are skipped.

For the contents I use the Windows export text: the version header, a bracketed HKEY_CURRENT_USER section, then quoted name=value lines with backslash and \xNN escapes. That keeps the file readable and importable. Parsing is strict. A missing header, a bad section line or a bad value line yields no values at all rather than a partial set. CRLF endings are tolerated. Section and value names compare case-insensitively, ASCII only, and a repeated name lets the later line win. Values that are not quoted strings, like dword data, are kept verbatim so they survive a rewrite even though GetString won't return them. Only one key lives in each file, so the writer emits just that one section.

Writes are deferred. SetString and deleting a value mark the key dirty, and Close writes only if something changed. It writes to a mkstemp file beside the target with mode 0600, fsyncs it, renames it over the old file, then fsyncs the directory. A crash leaves either the old file or the new one. On failure the temp file is removed and Close returns false. Close on an unopened key returns false, as the stub did. GetString mirrors Windows limits: a string whose byte length plus terminator reaches 256 is refused, and an embedded zero cuts the text short, as reading it into a C buffer would.

The rank list needs two things. Once saving actually works, a shorter table would leave stale RankNN entries behind, and the load side would then reject the whole set forever. So ZRankList::SaveToRegistry has to delete values past the table until a delete finds nothing. That means ZWinReg needs a way to delete a value, and the header must declare it alongside the new members and the RegistryValue type. Save should also close the key explicitly rather than wait for the destructor. Other callers of ZWinReg still need a look to make sure none relies on Create failing.

Tests should pin down path derivation: the XDG versus HOME base, the dropped leading "Software", and the rejection of dot parts and slashes. They should check that format and parse round-trip for names and data holding quotes, backslashes and control bytes, and that non-string values pass through unchanged. A malformed line, a missing header, or a file whose section doesn't match must yield no values. Case-insensitive lookup and last-duplicate-wins also need covering. So does the string limit: 254 bytes read back, 255 do not. Last, the rank list must shrink cleanly across saves.